A mirror window that closes because its phone dropped ("Device disconnected", scrcpy 1.24 or later) comes back only in one case: a Wi-Fi phone that the reconnect logic already counts as away at the moment the client exits. If the client exits before the device list notices the phone is gone, which happens with older adb whose tracking stays silent, the mirror never reopens. A cable phone that is unplugged and plugged in again never gets its mirror back either. Whenever a client ends with that status and its phone is later listed ready again, the mirror should reopen with the same words, once per return.

Today Form1 does all of this itself. It starts each client through CommandRunner with its own log and tracks the launch's clients in a ClientWatch. A flag makes sure the "无法启动 scrcpy" box appears only once per launch, and a client that cannot be found opens the tools window instead. In clientEnded, a client that ran to its end with exit code 2, on a client version of at least 1.24, goes into m_toReopen only if `m_windows.reconnect().isAway(phone)` is true at that moment. reopenMirror runs only on PhoneReconnect::returned.

That single check is the cause. It depends on the order of two events, the client's end and the list's report that the phone is gone, and on PhoneReconnect caring about the phone at all. When the client's end arrives first, isAway is still false and the phone is forgotten. A cable phone probably never gets a `returned` signal, so even a recorded entry would never be used. What I want instead is simpler: the client ended with "Device disconnected", the phone has been seen gone since, and the device model lists it ready again. That holds whichever comes first, and for any kind of connection.

Bolting more state onto Form1 would make a window class that already handles launches even larger. I am moving starting, watching, failure reporting and reopening into one object, MirrorClients. It is built from the device model, the client version and the drops record, and it watches the device list itself instead of PhoneReconnect. Form1 keeps only the parts that belong to a window. It connects `clientMissing` to bringing up the tools window, connects `status` to say, calls `newLaunch()` where the reset code used to be, and calls `start(command, serial)` from runLaunchLine. The new AdbCommands helpers (waitForDisconnect, saysDeviceGone, devicesLong) are probably what MirrorClients uses to find out a phone is really gone when the tracking says nothing. How exactly it uses them still needs a careful look on that side.

The edge cases must still behave as before. Exit code 0 (window closed) and 1 (failure) leave the mirror closed. A null version or one below 1.24 never reopens. FailedToStart at end is reported the same way as a failed start, still once per launch. A reopen happens once per return, so a phone that drops and comes back twice needs two disconnect ends. A reopen that fails still says why through the status line. At a new launch, the previous launch's watch must be ended there only if it watches nothing, as it is now.

The header loses ClientWatch, ToolAnswer, QHash, QPointer, the four private methods, m_clientMissingReported, m_clientWatch and m_toReopen, and it gains a `mirrors()` accessor. clientCheckMs leaves Form1, so tests that shortened it have to reach it through mirrors(). The `returned` connection in buildDevicesFrame goes away. The `givenUp` message stays.

The reopen test becomes a table over version, exit status, phone serial and event order. It needs rows where the client ends before the list drops the phone, and a cable serial such as "SER1" that is plugged in again, and both must reopen. The rows for 1.23, window closed and could not start must stay closed. Each row should check that exactly one new client line starts per return.